The struct that describes each injury criterion (HIC, 208 Neck, Nij, 3 ms clip, VC, tibia) is called a "spec", and so are the lookup functions, the field in Outcome, and every parameter that takes one. The name is misleading: the struct is a fixed, built-in definition of a criterion, not a specification supplied per run. Rename it consistently to "definition" wording across the criteria library, argument parsing, text and window front ends, and the criterion window. Behaviour, titles and messages must stay exactly as they are.

Today Criteria::CriterionSpec holds each criterion's id, program name, title, labels, which input counts it accepts, and the CFC classes it is defined on. It is returned by CriterionSpecs, FindCriterion and SpecOf, and stored as Outcome::spec. It is passed around as `spec` through ParseProgramArgs, LoadInputs, Evaluate, DescribeInputs, NoConstants, RunTextProgram, RunCriterionWindow, and the CCriterionWindow constructor, which keeps it in m_spec. The data is a static table describing what a criterion is, so "Def" reads better. I rename the type to CriterionDef, the functions to CriterionDefs and DefOf, the Outcome member to def, and every parameter and local to def.

A typedef alias for the old name would avoid touching call sites. But a half-renamed codebase is worse than either name, and nothing outside the project should depend on it. A full rename is mechanical and the compiler catches anything I miss. In this window file only the constructor signature, the m_def initialiser, the window title, the Evaluate call, and the graph title change. The header comment "loaded and aligned for spec" must change too, and so should similar comments in the criteria header. Comments and error strings that mention spec should probably be searched for separately, since the compiler will not flag them.

No behaviour changes. The existing tests only need renamed identifiers. They should still pin the same window titles, error texts such as "no HIC constants for the …", and argument-count messages byte for byte.